The service walks the MIDI port proxy's port lists from a host thread, for example during a project load or a total recall, while the GUI thread may refresh those lists at the same moment. Today a reader on the host thread can catch a list that the refresh has cleared and only half rebuilt, or it can be held up until the refresh ends. Readers on any thread should see the lists either as they were or as they now are. They should never wait for a refresh. Any list already handed to a caller should stay valid and unchanged.

Today the proxy keeps one `mutable TSystemMIDIMap m_maps[2]`, and the header says the `IMIDIPortAccessor` side runs on the GUI thread. `updatePortInformation` rebuilds those maps in place under `m_portLock` while it calls the host enumerator. So the old list goes away before the new one is filled. `plugs`, `numberOfPlugs`, `portName` and the transport's `MIDIPorts` read these same maps. If they skip the lock, they can see an empty or partial map, or walk one that is being changed. If they take the lock, they wait for the whole enumeration, which calls out to the host and may take a while. Neither is acceptable once the service reads from a host thread.

I want to keep the working maps under the port lock and publish a finished copy. A `publishMaps` step, run under the lock, stores a new heap map in `std::atomic<TSystemMIDIMap *> m_published[2]`. Readers load that pointer without taking any lock. `plugs()` returns a raw `TSystemMIDIMap *`, so I can't free a map once a newer one is out, because a caller may still be walking it. Every published map goes into `m_publishedMaps` and lives until `Release`. A reference-counted pointer is the other option the code suggests, but it doesn't fit the raw-pointer interface. To stop the list of kept maps growing, a refresh that finds the same contents keeps the current pointer. Before any refresh the pointer is null, so `published()` probably needs an empty fallback map. `Release` still belongs to the GUI thread, and the header comments need updating to match.

The test fixture's `Enumerator` needs a hook that runs at the start of each `MPEnumPorts`, so a test can hold a refresh partway through. The header gains `<memory>` and `<vector>`.

The test should hold the input enumeration with a `HeldCall` while `updatePortInformation` runs on another thread. During the hold, `plugs(false)` should still show both old entries with their "handle;name" text, and `MIDIPorts` should finish while the refresh is still held. After the join, the new map should have the one new port, and `numberOfPlugs` and `portName` should agree with it. The pointer taken before the refresh should still show the old two entries. A second refresh with nothing changed should return the same pointer.